In full screen, pointer positions are mapped to and from the back buffer as if the window were exactly the desktop size asked for at the switch. When the window's real size differs, for example because the desktop resolution changed under the game, clicks land in the wrong place. Full-screen mapping should follow the picture as the window shows it now.

Right now ClientFit returns a fit built from FullScreenClientWidth and FullScreenClientHeight whenever IsFullScreen is set. It checks this before it even looks at the device, so the window rectangle from Device->GetWindowRect is only used in windowed mode. ToBackBuffer and ToClient probably rely on this fit. If the desktop size changes after the switch, the stored size is out of date and the scale and offsets come out wrong.

I'll use the live client size in full screen too, and keep the asked-for desktop size only as a fallback. The fallback covers three cases: no device, a backend that is not on a real screen, and a client rectangle that is zero or negative in either dimension. Headless runs use VANTERO_DESKTOP to stand in for a desktop the window never takes the size of, so the backend needs a WindowIsOnScreen query. Wrappers that delegate to an inner backend must forward it. A test should open a hidden 320×240 window and ask for a 2000×1000 full screen. It should then check that the canvas centre maps near the window centre, within one canvas pixel, and that the point maps back to exactly (32, 24).